When files are loaded for splitting, the sources are built on the worker thread and then handed to the page's list. Nothing checks that this hand-over keeps a source's tracks exactly as loaded. A sheet can leave gaps between tracks, and tracks can carry their own tags and check states. If any of that is lost or reset on the way, the user silently gets wrong split points or loses the tracks they excluded. We want a test that pins this behaviour down, so that regressions in loading show up at once.

Loading builds a separate SplitList off the page and then moves its sources into the page's list. The move itself lives in the split-loading code, which is exercised today only through the whole page and worker. A broken copy of track times, per-track tags or checked flags would likely surface only as odd results in the UI. I want a plain unit test on MoveLoadedSources that needs no page or thread, so I include split_loading.h in the page test file. The jobs file also includes split_list_model.h, because it uses the list model directly.

The test builds a loaded list holding one source whose row values are an artist tag and SplitMode::Frame. I give it two tracks with a gap between them, 0–2000 and 3000–9000 inside a 9000 length. I uncheck the second track and give it its own title. The target list already has a group named "Mine", which covers moving into an existing group rather than creating one.

The test should pin these things down. The loaded list ends up empty. There is still exactly one group, and the moved source belongs to it. The path and the mode survive the move. There are two tracks, and the second keeps its 3000–9000 times. GetTrackTimes is read with false, probably the raw stored times rather than adjusted ones, so that the gap is really kept. The second track stays unchecked and keeps its own tags. The first track stays checked, so the move does not reset or spread check states between tracks.